Every text the app shows goes through the inert cleaning. Today it builds per-character bookkeeping even for plain printable ASCII, which is nearly every text the app sets and can never need a change. That text should come back untouched and cheaply, with the same output as before.

Right now `inert` allocates a `kept` vector and an `open` stack for every text, then walks each character to decide which marks and isolates are the app's and which become U+FFFD. For a text made only of characters from 0x20 up to but not including 0x7F, that walk can only hand back the text it was given. With `keepLineBreaks` set, a `\n` is also left alone, as the existing line-break case shows. So I'll check with `std::all_of` first and return the text unchanged when every character passes. Folding this into the main loop would still pay for the allocations.

The bounds have to be exact. Tab and carriage return sit below 0x20, escape is 0x1B, and DEL is 0x7F itself, so all of these must take the full path and be replaced. A line break passes only when `keepLineBreaks` is true. The test table already mixes these in with other controls. I'll add one case for each of tab, delete and escape standing alone among printable ASCII, so that none of them slips through the early return.